The "transfer running" flag lives in a process-wide singleton. Tests therefore have to set and reset global state, and a transfer in one window looks like it is running everywhere. The flag should belong to each pane pair, so that a copy only blocks commands in its own window.

Closing the window while the overwrite question is open should end that question as "Annuler". This has to work with the fake message box as well, not only with the concrete dialog. The run then ends cancelled and the window closes.

Today TransferRunner::Running reads PanesState::Instance().gTransferRunning, and Run sets and clears that singleton flag around CollerLesFichiers. Run also refuses to start unless services().questions, myMsgBox and yield are all non-null, and it dereferences them into the TransferContext. CancelForClose reaches the open question only by dynamic_cast-ing services().myMsgBox to the concrete myMsgBox and calling Abort. So a fake message box never receives the abort. A test that closes the window while the fake question waits cannot see the question end as "Annuler".

The services are becoming references, and Services is built directly from fakes.questions, fakes.clock and the rest. This lets me drop the null checks and pass s.questions, s.myMsgBox and s.yield straight into TransferContext. Abort becomes a call through the seam itself, so any implementation gets it. The transfer flag moves onto PanePair as gTransferRunning, and Run toggles m_pair.gTransferRunning. That matches how PanePair::MayStart and PaneEdits::CommandsRefused now read pair.gTransferRunning and pair.gRenaming. The includes of myMsgBox.h and PanesState.h go away, and common/Questions.h comes in for the interface. Keeping the dynamic_cast and only fixing the flag would leave fakes unable to observe the abort.

Other users of the singleton flag need a look, and the pane tests must set f.pair.gTransferRunning instead. The new test should close while the fake question waits. It should pin down exactly one abort, "Action Annulée" in status panel 4, the destination file left unchanged, and the window closing afterwards.